A news item keeps its audio and image file references in two pairs of separate lists: a lower-cased form and the form as written. Nothing ties the pairs together, so the two forms of one reference can drift out of step. Each reference should keep both forms together, so index-based lookups always agree.

Right now the item holds four parallel QStringLists: audioFiles_ and audioFilesAsWritten_, and imageFiles_ and imageFilesAsWritten_. Accessors such as AudioFileAsWritten(index) and ImageFileAsWritten(index) depend on both lists of a pair having the same length and order. Every place that appends, removes or clears has to touch both lists. If one is missed, the lower-cased and as-written forms of a reference no longer match. I want one list per kind of file, with each element holding both forms. So I add a small public struct, Reference, with lower and asWritten. Its comment says the as-written form only drops the leading marker. The members become std::vector<Reference>, and QStringList is no longer needed in this header.

Keeping the pairs of lists and adding length checks would only catch drift after it happens. A single element makes drift impossible. The source file still needs a look. Whatever fills, clears, counts or indexes these members has to change, and so does any code that read the lists directly. A test should add several references and check that, for each index, the lower-cased and as-written accessors return the two forms of the same reference. It should also check that counts match and that an item with no files behaves as it did before.